The two consumer tools, the metrics exporter and the metrics reader, each carry their own copy of the same plumbing. Each has its own stop-on-signal handling, its own -X prop=value parsing and error text, its own consumer creation, its own loop that finds and assigns a topic's partitions, its own audit-table printing, and its own consume-error reporting. The copies have already begun to drift. I want one shared implementation that both tools use, with each tool keeping its current messages, exit codes and offset behaviour, so a fix lands in both at once.

The exporter now declares its own `w4_stop_requested` flag and a SIGINT/SIGTERM handler that it installs with sigaction in main. In parse_valued it parses -X through `w4_parse_prop` and prints "-X needs prop=value". In exporter_consumer_new it builds an rd_kafka_conf, applies the props with `w4_conf_set_all`, and calls rd_kafka_new. A bad property prints "bad property …" and returns 2. A failed create prints "cannot create consumer" and returns 1. The reader has nearly the same code. Its reader_assign is a copy of exporter_assign, and its reader_audit_rows does the same job as the end of exporter_tick. The only real differences are the program name in each message and small wording. The reader prints the conf error with no "bad property " prefix, and it returns nullptr where the exporter returns a code.

I will move these pieces into shared code rather than have one tool call into the other. The stop flag and the sigaction setup go into the common tool library as a single global flag and one function that installs the handler. Prop parsing gets a wrapper that takes the program name, prints the same message, and appends to the vector. Consumer creation, partition following, consume-error reporting and audit-table printing go into a small consumer module. Every helper that reports an error takes the program name as a parameter, so messages still start with "w4metrics-exporter:" or "w4metrics-read:". Consumer creation also takes a prefix for the conf error, so the exporter keeps "bad property " and the reader keeps its bare text. The creation helper returns the exit code, so the exporter keeps 2 and 1. The reader can ignore the code and test the handle for nullptr.

The partition-follow logic has the most exact edge cases, and it needs state across iterations. I will keep that state in a small struct owned by the caller, holding what `assigned`, `first_lookup` and `next_lookup` hold today. It must still do these things. On the first lookup it starts at the end, unless from-beginning is set. Partitions that appear later start at the beginning. It marks the first lookup done only when the count is non-negative. It looks again after 5000 ms once something is assigned and after 500 ms otherwise. It advances `assigned` only when the incremental assign succeeds. The exporter still calls it only when no group is set.

Error reporting has to skip `RD_KAFKA_RESP_ERR__PARTITION_EOF` as the exporter does now. The reader turns partition EOF off, so skipping it should cost the reader nothing. For the audit table, the heading must print once and only when rows exist. The exporter returned early on no rows. The reader wrote an empty buffer and flushed. The shared printer should probably return early on an empty batch, which suits both tools.

Other changes go with this. The exporter includes the new header and gains a `W4_PROG` constant, and so does the reader. Both drop their local handler, assign helper and row printer. SIGPIPE stays ignored in the exporter's main, because only the HTTP side needs that. The memset and signal includes move to the shared file with sigaction. Any leftover includes in the two tools still need a look.

Tests should pin the stderr text of a bad -X value and of a bad property for each program name. They should also pin that the audit heading appears exactly once across several ticks. For partition following against a mock cluster, records produced before start must be skipped unless from-beginning is set, and a partition added later must be read from its first record. The test helpers are gaining producer, subscribe and consume utilities along with a public `mono_ms`, which should make those cases easy to write.